While the loop cannot run any update (the game is paused, the speed is set to zero, or a replay is behind its recording but this run has not finished loading), the window stops taking messages that are posted to it. A posted close request is never acted on, and these held states spin without resting between frames. During a long replay catch-up, posted messages should also get through between bursts of updates. The app has to stay responsive and closable in every one of these states, and should idle without burning a core while nothing can advance.

Today `DemoCatchUp` returns a single bool that means "the frame is done". It returns true in two different situations: when an update made no progress (`mUpdateCount == before`, because loading has not ended) and when a burst of catch-up updates ended in a `Redraw`. `ProcessFrame` then returns true at once, without setting `mUpdateAppState` to 3 and without `ProcessSafeDeletes`. The paused or zero-speed branch does call `ProcessSafeDeletes`, but it also leaves `mUpdateAppState` alone and never sleeps. As I read it, state 3 is what sends the next loop step back to the window's messages, so in all of these cases posted messages pile up. The current test misses this because `SendMessage` delivers its character synchronously.

One bool cannot tell these outcomes apart, so I'm changing `DemoCatchUp` to return an enum: None, Redrawn or Stalled. A redrawn catch-up sets state 3 and runs safe deletes, but it does not sleep, because there is more work queued behind it. A stall and a pause are the same kind of idle frame, so they share one helper. It sets state 3, processes safe deletes and, when `allowSleep` is set, increments `mSleepCount` and sleeps `mFrameTime` milliseconds, clamped to at least 1 so that a zero frame time still yields. Without permission to sleep it returns false, and I still need to check that the callers of `ProcessFrame` read false correctly there.

The test should post `kWmClose` rather than send a message, and cover paused, speed 0, a replay waiting for loading, and a replay catching up. It should check that each case reaches `mShutdown` within a bounded number of loop steps. For the held cases it should check that no update ran, and for the catch-up case that updates did run. A recorder whose target lies far ahead keeps the replay behind, and slow updates make the catch-up stretch across several redraws.